Giving the program a named pipe that has no writer makes it hang forever. The open sits waiting for a writer that never comes. It should go on instead, treat the pipe as empty and report the short read as for any short file. A pipe that does have a writer, such as a shell's process substitution, should still be read to its end.

Today OpenForReading calls open with only O_RDONLY and O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the other end, so a bare mkfifo path stalls the program before anything is checked. My plan is to open with O_NONBLOCK, which returns at once even with no writer. Then I clear the flag with fcntl so later reads block as they always did. That way a pipe with a live writer is still read to its end, and a pipe with no writer reads as end-of-file, giving zero bytes. I also add O_NOCTTY so opening a terminal device cannot make it our controlling tty. If either fcntl call fails, I report it as an open failure and close the descriptor so it does not leak. The existing stat check that refuses folders comes after this and stays in place.

The test makes a FIFO, sets an alarm so a hang ends the run, and expects exit status 0. It also expects the "Complete file not read (0 of 65536 bytes" message and an ordinary single-step run after it.